The test helper that runs the peer tool servers under node can only start the official-SDK script. We also need to test the client against servers that misbehave on purpose, and read the counters those servers keep. That way tests can check how the client holds up against hostile peers.

Today ToolServerPeers is default-constructed, and start() always launches tool-servers.mjs. seen() fetches the "control" URL and reads the reply as a JSON array of recorded requests, merged after m_pending. A hostile-server script needs a different script name, and its control endpoint probably has to report counters as well as the record. So I let the constructor take the script name, with tool-servers.mjs as the default so existing tests stay untouched, and store it in m_script for start() to use.

For the control reply, I pull the fetch into a private fetchControl(). If the reply is an array, it returns the array. If it is an object, it moves the "seen" entries into m_pending, so a later seen() still sees them, and returns "stats". stats() hands back that object, and seen() treats a non-array as empty. If the reply times out, it parses as nothing and reads as an empty record. A test should pin down that seen() after stats() still lists the earlier requests.